When a function returns a pointer to another function, the compiler does not check a call made through that returned pointer. A declaration like int (*pick(int))(char *) has its inner parameter list read, but the list is dropped. So pick(1)("x") passes arguments unchecked and unconverted, and the sizeof of such a call ignores the prototype. The same happens for a pointer to a function that itself returns a function pointer. Calls through a call's result should be checked and converted against the declared list, just as calls through a named pointer already are.

Today a function's record holds, of parameter lists, only the offset of its own. The program-wide area stores each list as entries of passing class, type code and declarator word, closed by a terminator entry marked kEnd or kEndVarargs. Nothing in a list says what the function's result points to. record_parameter_list takes only the parameters and the varargs flag. The declarator reader holds a single g_pointer_prototype for the first function level reached through a pointer. Any list belonging to a level further out, such as the one a returned pointer calls, is lost.

I want each list to name the list of the function its result points to. The natural place is the terminator entry, since there is one per list and it carries nothing now. I'll add a result field to PrototypeEntry, set only on the terminator, and store it in the area. This chains naturally. A pointer to a function returning a function pointer records a list whose terminator points at the next list, and that one can point further. The sharing check in record_parameter_list must compare result as well. Otherwise two lists with equal parameters but different result lists would merge and give wrong checks. Parameter entries get result 0.

For a named function, FunctionInfo gains a result field. enter_function copies r.result_prototype into it when that is nonzero, so a later declaration without it does not wipe out what an earlier one set. check_prototype writes info.result into the terminator it appends. A pointer taken to the function then carries the same chain as the name. Two lookups are needed. prototype_result returns the terminator's result for an area offset, and returns 0 for offset 0 because prototype_at gives an empty list then. function_result_prototype does the same for a name. The expression side then sets node->prototype to that value after a call, and code generation asks call_result_prototype. That helper should use the name's record for a direct call and the pointer's list otherwise.

The declarator reader has to change shape. Inner parentheses are read before the levels around them, so a level's result list is not yet recorded when that level is read. I'll collect LevelList values while reading and record them only after the whole declarator is done, outermost first, so each inner record can take its result. read_pointer_parameter_list therefore returns a LevelList rather than an offset. It saves and restores g_function_lists around reading the parameters, because parameter declarators are nested declarators too. Untyped or error-bearing lists must stay unrecorded and give 0, as they do now.

Tests should cover several cases. A call through a called function's result should convert and reject arguments against the inner list. A pointer-to-function-returning-function-pointer should be checked the same way, and so should a sizeof of such a call. Two lists with equal parameters but different result lists must stay distinct. A redeclaration without the inner list must keep the result that was recorded first.